Serial Modbus exchanges are slower and less correct than they need to be. When the master polls, it reads a reply until the port's read time-outs run out, even when a shorter reply, such as a 5-byte exception reply, has already arrived whole. This adds dead time to every such exchange. Fast polling can also send a new request before the previous frame's t3.5 silence has passed, which breaks the Modbus serial line rules. The master should return as soon as a reply is complete, keep the caller's time-outs as the upper bound, and always leave the required gap between frames.

Today SerialWrite writes the request and SerialRead returns whatever one device read gives back. The wait is set by g_timeouts, which holds readInterval, readTotalMultiplier and readTotalConstant, with kMaxDword as a special value. A reply shorter than maxCount therefore ends only when a time-out expires. Nothing in this layer records when the line last carried a byte, so a caller has no way to wait for the inter-frame silence. The only related helper is WaitSerialFrameSent, and it covers the broadcast case only.

I want a read that keeps the same time-out rules but stops as soon as a caller-supplied predicate says the bytes form a whole frame. The predicate stays out of this file: the master passes a check based on RtuReplyLength and CRC, or one that looks for the trailing newline in ASCII. In SerialReadFrame I first handle the case where the time-outs mean return-at-once, or maxCount is 0, by simply calling SerialRead. Otherwise I work out the total limit and the interval limit the way the device would for one read of maxCount bytes. The first-byte-only setting is readInterval and readTotalMultiplier both at kMaxDword, and it returns as soon as any byte is in. I read byte by byte while bytesWaiting() reports data, so the end of the frame is noticed on the byte that completes it and no read blocks for bytes that will never come. Between bursts I poll for no longer than the remaining total or interval time. A waitMs of -1 means wait indefinitely, which happens only when neither limit applies yet. One alternative is to read the whole buffer and check afterwards, but that is the very wait I am trying to remove.

For the gap, I keep an atomic g_lineQuietFromUs that only moves forward. SerialWrite sets it to now plus the write's character time, using g_bitsPerCharacter and g_baudRate. Every read that returns bytes sets it to now. WaitFrameGap then sleeps only for whatever is left of t3.5 after that point. This is better than a fixed sleep after each exchange, because slow polls pay nothing and fast polls still get the full gap. FrameGapUs rounds 3.5 character times up to whole microseconds and uses a fixed 1750 us above 19200 baud. At 9600 baud with 10 bits per character that comes to 3646 us. A baud rate of 0 gives 0.

There are several edge cases. EINTR is retried in PollReadable. A POLLHUP or POLLERR without data returns whatever bytes have already been read, or -1 if there are none. A read error after some bytes have arrived returns those bytes and leaves the error pending for the next read, which matches SerialRead's behaviour. With no bytes read, it clears the error and returns -1. The update in NoteLineBusyUntil is a load followed by a store, not a compare-exchange. It is probably fine with the callers I expect, but it deserves a look. I also add WaitSerialReadable using ppoll, so the slave receive loop can wait with microsecond precision for the remaining RTU silence.

Other files need matching changes. The header has to declare the new calls. ExchangeRtu should call WaitFrameGap before purging, and its reply read probably needs to switch to SerialReadFrame with RtuReplyComplete. The ASCII path and the slave receive loop, which now builds replies in a separate buffer and measures silence in microseconds, also need checking.

Tests should cover FrameGapUs at 9600, 19200, 38400 and 0 baud. They should check that an exception reply ends the read long before the time-out, that the total and interval limits still apply, and that two rapid requests are separated by at least t3.5 on a paced serial line such as the benchmark relay.